The sample site only counts the body bytes it sends for each request. The bytes of each answer's head go uncounted. The crash test therefore cannot bound everything the site sent for the stream, and size probes, which are cut off after the head, show up as a separate figure. Each recorded request should carry both its head bytes and its body bytes. That way the test can check the site's total sending for the stream against a clear allowance.

Today `SampleSiteConnection::send` tags each piece it writes with a ticket. Heads get `NoTicket` and body chunks get `m_ticket`. When the socket reports bytes written, `countSent` walks `m_unsent` in write order and passes body bytes to `countBodyBytes`, skipping anything marked `NoTicket`. The head bytes are lost, and the piece no longer knows which request it belonged to. To count heads I need both facts on every piece: the request and whether the bytes are head or body. I add a `Part` enum to `Piece` and have `send` take the part while always recording `m_ticket`. I could keep `NoTicket` as a sentinel and add a separate head ticket, but folding the head/body distinction into one field is simpler. `countSent` then calls a single `countBytesSent(ticket, headBytes, bodyBytes)` on the site, with one of the two set to zero.

I have to check that `m_ticket` already holds the current request's ticket when `sendHead` runs. Otherwise head bytes land on the previous request. A piece split across several `bytesWritten` calls must still count each part only once. On the site side, `countBytesSent` keeps the bounds check on the index so counts for cleared requests are dropped, and a head-bytes field is needed next to the body count. A test should confirm that a probe cut off after its head still reports its head bytes, and that a full download's head plus body stays within the stream size, one block and a per-request allowance.